The VPX encoder has no way to force a key frame on demand, so a caller that needs a fresh entry point into the VP8/VP9 stream cannot get one. Callers should be able to ask for one and have the next encoded frame come out as a key frame, in line with the other video encoders.

Today VPX::encode passes zero as the frame flags to vpx_codec_encode, so libvpx places key frames only by its own schedule. The interface now has a requestKeyFrame hook, so I keep a m_keyFrameRequested member that the hook sets, and I clear it in initialize alongside m_frameCounter and m_pending so a reopened encoder starts clean. In encode I pass VPX_EFLAG_FORCE_KF when the member is set. libvpx honours the flag on that call, and this encoder runs with no look-ahead, so the key frame comes out of that same call. Nothing like x264's typed pictures is needed.

I clear the request only when vpx_codec_encode returns VPX_CODEC_OK. A failed call then carries the request to the next frame instead of losing it, which is similar in spirit to how OpenH264 keeps its request until an IDR actually comes out. A test should request a key frame in the middle of a stream and check two things: the packet for that frame carries VPX_FRAME_IS_KEY, and the following frames go back to normal inter coding.